Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a few in the passkey code here: the focus check before a ceremony starts, the cancel handler, channel registration, and the port check in page origin parsing. Other lines elsewhere are wrapped even though they would fit on one line. I'd like the code brought back in line with the formatter configuration, with no change in behaviour, so that a formatter run leaves the tree untouched and later diffs show only real edits.

This file currently has four statements that exceed the column limit. The first is the early return in `start_ceremony` when `page_window` is null or `platform::passkey::holds_focus` fails. The second is the `cancel` call with its matching lambda inside `receive_known`. The third is the `builder.channel` call in `register_passkey_channel`. The fourth is the guarded assignment to `origin.port` in `page_origin`. They probably got this way through hand edits that were never run through the formatter. Elsewhere in the tree the opposite drift shows up: lines that were wrapped by hand but would fit, such as `error_reply` and `UrlPattern::matches`.

I'll apply the formatter across the affected files rather than hand-wrap only the lines I noticed. That keeps every break where the tool would put it, so the next formatter run is a no-op. I'm not considering the alternatives the code might suggest, such as raising the limit or fencing lines off from formatting. The configuration is the reference, and the code should follow it. The wrapping itself is mechanical. The one thing I'll check by eye is each unbraced `if` whose body moves to a continuation line, like the focus check and the port check. They stay single statements, so control flow is unchanged. The comment about a withdrawn prompt holding focus also has to stay directly above the check it explains.

Nothing outside formatting should change. Identifiers, conditions, the 1 to 65535 port bound, and the `default_port` comparison all stay as they are. The existing tests should therefore pass unchanged. What would pin this down is a formatter dry run over these files that reports no differences. If the project probably has a format check in its build or review steps, that is where it belongs.